An alias that expands into itself can still stall the server when it calls itself several times per expansion, as in alias loop "loop;loop;loop;loop". The depth limit only caps nesting, not how fast the count grows, so such an alias runs an enormous number of commands. Any self-expanding alias should stop quickly with the "nests too deep" message, and the console should stay usable afterwards.

Console::ExecuteLine walks m_aliases, and when a line names an alias it refuses at MAX_ALIAS_DEPTH (16) and otherwise executes the alias value one level deeper. That stops plain self-recursion like alias loop loop. With four self-calls per level, though, the total number of expansions grows fourfold at each level, so the work explodes long before depth 16 is reached. Lowering the depth limit would break legitimate deeply nested aliases and still allow fan-out. So I am adding a second counter, m_aliasExpansions. It resets when the outermost alias of a line starts (depth 0), and once it passes MAX_ALIAS_EXPANSIONS (1024) the expansion is refused with the same message. While I am in there, I am looking aliases up through m_aliases.Find instead of a linear scan. Since Find returns only the value, the message uses args.Arg(0), and since the expansion may redefine the alias, the value is copied before it executes.

The test covers both the single and the fourfold case. It checks that the "nests too deep" text appears, that the run adds fewer than 5000 executed commands, and that a later echo still works.